Looking up the piece for an XML node in the piece index is slower than it should be on big documents. The node-to-piece map is a standard hash map that keeps each entry in its own allocation, so a lookup in a story with a very large number of pieces chases pointers across scattered memory. Lookups should stay cheap and cache-friendly as documents grow. Behaviour must not change: `Find` returns the current piece for a node, or null once that piece is gone, and forgetting a stale piece must not drop a newer piece that took over the same node.

Today `PieceIndex` keeps `map_` as a `std::unordered_map<pugi::xml_node_struct*, Piece*>`. `Create` writes `map_[p->node] = p`. `Forget` walks the subtree, looks the node up and erases it only when the stored piece is `p`, so a newer piece on the same node survives. `Find` does a plain lookup. All of this is correct. The cost is the container: each entry is a separately allocated node hanging off a bucket, so a lookup touches the bucket array and then at least one more scattered cache line. With a hundred thousand pieces that adds up, and reserving buckets or changing the hasher would not fix it, because the chaining itself is the cost.

I'll replace it with a small purpose-built table, `KnotenTabelle`: one flat `std::vector` of key/value pairs, open addressing with linear probing, and a power-of-two size so wrapping is a mask. The key is a pointer, so I hash by multiplying it by the 64-bit golden-ratio constant and taking the top bits. `verschiebung_` holds 64 minus log2 of the size and is recomputed on every resize. That spreads aligned allocation addresses, whose low bits are mostly zero, well across the slots. `PieceIndex` only needs three operations, so the interface is just `Find`, `Set`, and an `Erase` that takes the piece. The erase-only-if-matching check moves into the table, and `Forget` becomes a single call.

Deletion is the tricky part with linear probing, because clearing a slot would cut off keys that probed past it. I'll use tombstones: an erased entry keeps its node and has its piece set to null. `Find` then returns null for it, which is the right answer, and probing carries on past it. If `Set` later meets the same node, it finds the tombstone by key and reuses the slot. I'm choosing this over backward-shift deletion because it keeps `Erase` trivial. The price is that tombstones have to be cleaned up, so `belegt_` counts them as occupied. `Set` grows the table before an insert would push occupancy above three quarters, which also guarantees a free slot, so every probe loop ends.

`Wachsen` counts only live entries. It starts at 64 slots, or the current size, and doubles while live entries plus one would exceed half. It then reinserts only the live ones. So a table that is full of tombstones gets rebuilt at the same size instead of doubling forever under churn, and one that is mostly live doubles. After a rebuild the load is below half, which leaves room before the next trigger. `Find` handles the empty table and a null node by returning null straight away.

Besides the new methods, the header needs the class, `map_` has to change type, and the `<unordered_map>` include can go. `Create`, `Forget` and `Find` switch over to the new calls. Other uses of `map_` elsewhere in `PieceIndex` still need a look so that nothing relies on iteration or `size()`. This change doesn't add those.

For the test, the existing random-edit test against a plain list is the right harness, but it only checks positions, not lookups of erased pieces. I'll record the node of every erased piece and assert after each step that `Find` returns null for all of them. I'll also raise the step count well beyond the current 2000 so the run crosses several growths and tombstone-heavy rebuilds. The DOM nodes are never freed in the test, so those pointers stay distinct and the check is meaningful.